The flash command bytes are declared as eight unrelated loose constants. Nothing in their form marks them as one family of command bytes, or says that each byte is written in the low half of a word. Group them as one named set of command values, with that meaning recorded, so readers and callers can tell them apart from the addresses beside them.

Today the unlock, reset, autoselect, erase and bypass codes are each a separate constexpr uint16_t. They sit next to unlock_address_1 and unlock_address_2, which are also integer constants. A reader sees a flat list of numbers, and nothing groups the commands apart from the addresses. Nothing records that a command byte goes in the low half of a 16-bit word either. I want an enumeration with uint16_t as its underlying type, plus a one-line comment saying so. The unscoped form keeps every existing name, such as command_unlock_1 and command_sector_erase, and their values stay the same.

I'm choosing a plain enum over enum class. An enum class would make every write site that passes these values as uint16_t need a cast. The unscoped one still converts implicitly, so call sites probably compile unchanged. I still need to check uses like switch statements, overloads on uint16_t, and templates that deduce the type, because the type itself changes. A test should confirm that the command sequences sent to the device are the same as before.